Each download today ties up a whole thread for as long as it runs. The writing side of the body sink blocks that thread on a condition variable while it waits for the first piece, for the next blocks and for the end of the body. It also writes through raw file descriptors and errno. With many files in flight this wastes threads and caps how many transfers can run at once. The wanted outcome is a writing side that holds no thread while it waits and picks up again on its executor when data arrives. File access should go through the platform file and folder types, with failures reported as the system's text.

Right now the writing side of BodySink runs on the transfer's own thread. wait_begin() blocks on the sink's condition variable until the first piece arrives or the body ends. write_to(int fd) loops, waiting on the same variable for pieces, writing each one with a pwrite loop that retries on EINTR and turns a zero-length write into EIO, and recording write_errno for error_number(). refuse() blocks until end(). Everything the receiving side does (handing pieces on, end(), freeing a block) only notifies the cv, and writer_waiting tracks whether anyone is listening. The transfer calls these from a plain thread and opens the ".part" file with open flags and unlinkat/renameat on a folder fd. That per-transfer thread is the cost I want gone.

I'll make the three writing-side calls coroutines: begun(), write_to(const platform::File&) and refuse(), each returning a Task. The transfer's once() becomes a Task<Attempt> so it can co_await them. I'm not moving the blocking waits onto the pool, which would just relocate the held thread. Instead the writer parks. An awaiter checks its predicate under the mutex in await_ready. If the predicate fails, it stores the coroutine handle and the executor it runs on, and whichever side next changes state (a new piece, the end, a freed block) resumes it through that executor. The caller checks again after waking, so spurious wakeups are harmless. There is a race between await_ready returning false and the handle being stored. The suspend path must re-check the predicate under the lock before parking, or a piece handed on in between is missed. The cv stays only so the sink's teardown can wait for an in-flight hash job.

Writes go through File::write_at in chunks of at most kWriteAtMost, and a failure keeps its Status text in write_error. error_number() goes away because there is no errno anymore, so callers that used it need a look. The transfer's open, rename-over-a-folder and drop_part switch to the Dir operations, and io_failure now takes the cause text instead of an error number. Tests should cover a writer parked before the first piece, a body that ends before begin, refuse dropping pieces until the end, Full backpressure resuming, and a failed write surfacing its text.